The chart, picture widgets and main window are redrawn whenever focus changes, even when the window is only activated or left, for example by a click, the measurements window or a dialog. This re-decodes every picture for nothing. Focus changes should repaint only the keyboard focus frame.

Right now TCustomChart::focusInEvent and focusOutEvent call QWidget's base handlers before toggling the overlay's focus frame. Those base handlers repaint the whole widget on every focus change, window activation included. So the chart gets a full redraw each time, even though the only visible focus cue is the frame that ShowOverlayChange already repaints where it lies. I drop the base calls rather than trying to filter by focus reason. The frame logic already decides what needs drawing, so the base repaint adds nothing. The out handler no longer uses the event, so its parameter goes unnamed.

The same cause shows up in TPictureWidget. It should repaint only when the frame state actually flips, not when a keyboard focus-in replaces a frame that is already showing. TForm1Window needs empty overrides of both handlers so its pictures aren't decoded again. A test should check that activating the window or clicking produces no repaint, and that a keyboard Tab still shows and clears the frame.